The throughput benchmark reports only datagrams per second for the program. When that figure comes out low, nobody can tell whether the program itself got slower or the machine was busy with other work. The report should also say how much CPU the user-interface thread spends per datagram, how busy it was, and what the load average was.

Right now the benchmark starts the clock at paint_from, runs the Sender and the program, and computes prog.per_second from wall-clock time between sender.start_ns() and program.last_handled_ns. Wall time mixes the program's own cost with whatever else shares the machine, so a regression and a noisy host look the same. The fix is to sample the main thread's CPU time next to paint_from. After the run I compute the CPU seconds used and the wall seconds from paint_from to last_handled_ns, and emit a note with microseconds of CPU per datagram, busy percentage, and the load average. CPU per datagram stays stable under contention, and the busy share separates "thread saturated" from "thread starved". I am choosing a note, not a pass/fail figure, because it is diagnostic and has no threshold.

I guard against a zero received count and a non-positive wall time so the note never divides by zero. main_thread_cpu_ns and load_average still need checking or adding, probably one thread-CPU clock read and one system load-average read. The wall span here begins at paint_from, not at the sender start, so the busy percentage includes setup time. A test should check that the note appears and is omitted when nothing is received.